The ShowUpdateManagerItem tests split one behaviour across two test cases. One covers a program in the suite's default place when nothing is registered. The other covers a program outside the registered folder. Both exercise the same lookup of where the update manager program lives. I want them as one test with one comment, so the suite reads as a single account of that lookup. This matches the consolidation done elsewhere in the test suite.

Today WithoutRegisteredFolderTheDefaultPlaceIsUsed deletes the "Prog" value and writes a copy of nvrecorder.exe into the default place under "C:\Programme\Gemeinsame Dateien\Norvane\Update Manager" through a PlacedFile. It then checks that Show returns 0 and that the recorded command line is the program path plus " /product:qdpro /page:Update". ProgramOutsideTheRegisteredFolder then starts fresh: it registers a TempFolder and walks through the search path, the message naming the registered place, and the silent case. I plan to fold the first into the start of the second under a new name, ProgramInTheDefaultPlaceOrOutsideTheRegisteredFolder, and join the two comments into one.

The one real hazard is ordering. When the test was split, the placed program was put back as found at the end of its own test, before anything was registered. In the merged test it has to be gone before Register and the search-path steps run. Otherwise a leftover program in the default place could change what those later steps see. So I give the PlacedFile its own block and let it go out of scope right after its two expectations. I also keep the DeleteValue first, so the default-place step still runs with nothing registered. The later steps register their own folder and should be left as they are. The test should still pin down the exact command line from the default place and every later expectation unchanged.